When a live LV2 insert starts producing non-numeric audio (NaN), the host mutes its output, but the user is never told which plug-in is at fault, so the track just goes silent with no explanation. The status line should name the offending plug-in once, as an error, e.g. "LV2 plugin '<name>' produced invalid audio (not a number); its output is muted." It must not re-announce the fault every frame while the plug-in stays broken.

The mixer already mutes a plug-in whose output stops being a number. It also publishes the faulting slot's id once per run of bad output through `plugin_output_fault_slot` on the shared state: it reports on the first bad block, stays quiet while the output stays bad, and reports again if the output recovers and then fails a second time. What is missing is the interface half. The app's per-frame work should take that slot id, probably by exchanging it back to zero so each report is used up once. It should then look up the slot's name on the tracks and put the message on the status line with `is_error` set. Comparing the status text every frame and suppressing duplicates would be fragile. The status may already have been replaced by something else, and then the old message would reappear. Because the mixer reports per run, the interface can report per run too.

The test in this file drives the real app. It installs the probe plug-in on a track with a tone, waits for the registry to build the instance, and sets the probe's "nan" parameter. It then starts playback and waits until the status reads exactly the expected sentence with `is_error` true. Next it overwrites the status with "something else" and lets the playhead run a quarter second further. The check is that the status is not overwritten again while the plug-in is still bad, because repeated naming would bury whatever the user last saw. Finally it stops playback.